Message boxes and status lines show nothing when the chosen language file lacks a message key or gives it an empty text. On a fresh install, or with an incomplete translation, users get blank questions and statuses. Every message should have a built-in text that shows until a language supplies its own. Messages should also be named in code reliably rather than by loose strings.

Today MessageTable::text takes a string key, case-folds it and returns whatever the applied languages stored, or an empty string. Windows receive a MessageTextLookup of strings, and keys are spread as loose helpers, such as the linkmessage functions and the messagekey namespace, with nothing to check that a key exists. So a missing or empty translation shows a blank message. I am moving to an identifier per message from a catalogue that carries its key and built-in text. MessageTable gets two queries. languageText(MessageId) returns exactly what languages gave. text(MessageId) falls back to the built-in text when that is empty, and lookup() wraps text. I keep languageText separate rather than always falling back, because the start-preview and yes/no captions must stay untouched when no language provides a text.

The behaviour of load stays the same: the first of two keys that are equal without regard to case wins, and a missing key keeps the previous text. Callers need updating. The link worker's statusChanged signal, ProgramEditor's ask and its lookup, the main-window captions, and the CLI dump test all change. Tests should pin several things. Every catalogue key appears once when compared without regard to case. A fresh table gives empty languageText but the built-in text. A language's text beats the built-in one. An empty value such as HISTORYTIME= falls back to a non-empty built-in.